Saving settings files is not yet all-or-nothing in every case. When a settings file is saved to a path where no file exists, loaders in other threads or processes can catch it half written. Replacing a file can quietly give it a different owner or group. A symbolic link planted at a lock file's name makes the locker create or lock the file the link points to. Opening a text file for writing empties it before its byte-order mark is safely written, so a failure there loses the old text. Every save, create and open should leave either the old state or the complete new one, and failures should be reported.

Today `ReplaceFileContent` writes the new bytes to a locked file in the same folder. That file gets the old file's permissions, and its owner and group only "where the caller may set them". It is flushed and renamed over the path. The only fallback to rewriting in place is when the folder lets no file be created. So a caller that cannot set the owner ends up with a file that silently changed hands. The in-place path says nothing about running out of room halfway through. I want the new file to carry permissions, owner and group. Where that cannot be done, or the folder cannot be read for its flush, the function should rewrite in place instead. That rewrite reserves room for the new content first, writes, flushes and cuts the file to length, and on a failure along the way writes the old content back.

The failure contract also needs to be exact. A failure means the path still names the old content, with one exception: the rename has happened but the folder flush failed, so the new content is visible but a crash could undo it. A file system that cannot flush a folder at all should count as success; otherwise the function fails everywhere on such systems. The `CIniFile::Save` comment has to describe this exception, and also the new "cannot be created or read" cases.

For a path with no file yet, the save probably creates the file directly and fills it, which is how a loader sees a partial model. `ReplaceFileContent` does not fit, because it needs an open handle to an existing file. A plain temp-and-rename would overwrite a file that someone else created in the meantime. So I am adding a move-only `NewFile`, created by `CreateNewFile` as an empty locked file beside the path, with its state behind a pointer. `CommitNewFile` writes, flushes and puts the file in place without replacing anything, then flushes the folder. It returns kErrorExists and changes nothing when a file appeared in the meantime. An uncommitted `NewFile` removes itself on destruction, so an early return leaves no debris.

For lock files, `TryLockFile` refuses a symbolic link at the lock path. A failed attempt removes any lock file it created. `HeldLockFile` gains a `FileIdentity`, which is why the header now includes the file-info header. `ReleaseLockFile` probably needs it to check that the path still names the held file before deleting it; I still need to check how it compares today.

`OpenTextFile` currently hands back a file that Write mode has already emptied. `OpenText` then reads up to three head bytes in Append mode and writes `kUtf8Mark` itself, so a failed mark write leaves an emptied file behind. I am moving the mark into the open. A new `start` argument makes Write give up the old content only once `start` is written over its beginning. Append writes `start` only into a new or empty file. An optional `head` returns up to 4 leading bytes, which `OpenText` uses to keep appending UTF-16LE after an FF FE mark. A failure leaves the file as it was and removes a file this call created. `CloseTextFile` should return whether the close and every earlier write succeeded, by checking `ferror` before `fclose`, and its callers need a look.

Tests should cover the following. A symbolic link at the lock name creates no victim and leaves an existing victim untouched, with the link still in place. Loaders in threads and in a child process, while a saver repeatedly removes and recreates the file, find either no file or the whole model. A save where ownership cannot be kept rewrites in place. A failed Write-mode open keeps the old text.